Endgame table files are found only when their names match exactly what the program expects. A set copied from a disk that ignores case can have names like KQKR.NBW.EMD, and on a case-sensitive system these tables are quietly skipped, as though they were missing. Table registration should accept each expected file name in any mix of upper and lower case, for the plain name and for the compressed fallbacks alike. It should still count only regular files. The result must be the same on every run, even when a directory holds two names that differ only in case.

At present, step 2 of tbRegisterFile asks tbCandidateNames for up to five candidate paths: the plain name and then the compressed fallbacks. For each one it checks platform::isRegularFile and then opens it with fopen. That check goes straight to the filesystem with the exact spelling, so on a case-sensitive system a file whose name differs only in case is never found. Nothing is logged for it either, because from the code's point of view the table simply is not there.

The obvious fix is to generate more candidates, but case variants multiply quickly and cannot be listed in full. I prefer to list the directory instead. Each regular file goes into a map keyed by the lower-cased name, and a candidate is looked up by folding its own file-name part the same way. Listing the directory again for every candidate of every row would be wasteful, since tbInitialize walks many rows across each path directory. So I keep a single cached listing for the current directory prefix and rebuild it only when the prefix changes. The exact-name isRegularFile check stays as a fast first step, so existing correctly named sets behave as before. The candidate slot in names[] then takes the resolved name, which is the name fopen opens.

Edge cases need care. A directory may hold both kqkr.nbw.emd and KQKR.nbw.emd. I want the same choice every run, and directory iteration order is not fixed, so I keep the lexically smallest name. The directory part of a candidate may be empty, and then the listing is of ".". The prefix includes its trailing slash, so the cache key must compare it exactly and the returned path stays prefix plus the actual name. Only the file name is folded; the directory part must still match exactly. Listing errors go through an error_code rather than exceptions, so an unreadable directory just yields an empty map and the candidate counts as missing. is_regular_file also takes the error_code and keeps directories out, as the existing comment requires. I fold with tolower on unsigned char, so names with non-ASCII bytes do not hit undefined behaviour.

The cache has to be reset at both ends of tbInitialize. At the start, files may have changed since the last call. After the path loop, a later call must not reuse a stale listing. The other parts of registration stay as they are: the already-registered check, the opened index, and the fopen itself.

A test should pin down a few cases. First, that a table stored under an upper-case name registers. Second, that a compressed fallback in odd case is found as well. Third, that a directory whose name matches a table in some case is ignored. Fourth, that when two spellings coexist the smallest one is always picked. Finally, that re-initialising after a file is renamed picks up the new name rather than a cached one.